The confirm-dialog transcript test draws every row with the visible flag hard-coded to true. That includes the rows asking for zero buttons, so the zero-button case is recorded as a shown dialog. The zero-button rows should be drawn hidden so the transcripts match how such a dialog really behaves.

In EveryFormLaysOutAsItsTranscript the loop over rows calls WM_CONFIRM with true passed in the visibility position for every entry. The table includes rows with a count of 0, such as {0, 400, {"Ok", "No", "Abort"}}. Those rows ask for no buttons at all, yet they are still recorded as visible. I take that argument to be visibility because the line's comment will say so, but the WM_CONFIRM signature still needs a check to confirm it. A dialog with zero buttons offers no way to answer, so showing it is probably not a meaningful layout to pin in a transcript.

The simplest fix is to work out visibility from the row itself as r.count != 0. I prefer that to adding a separate visible field to the row struct, because visibility here is a direct consequence of the count. Nonzero counts, including rows like 4 of 400, stay visible exactly as before. The transcripts for the count-0 rows will change, so the expected output those rows are compared against needs updating. The single/pair loop already passes false and is left alone. I'll add a short comment so a reader knows why the count-0 row is hidden.